A caller of the image reading API gets no orientation from the reader, so photos stored rotated or mirrored come back as stored and cannot be turned for display. The facts also give the source bit depth but not the number of source samples. Both should be passed through to the caller.

Today TImageRead carries the warning, the texts, the facts and the failure. The TImageFacts struct holds SourceBits but no sample count. The reader base class is getting an Orientation field, the TIFF/Exif value from 2 to 8, with 0 or 1 meaning the rows stand as stored. Nothing carries it into the read result yet, so I add a uint16_t Orientation to TImageRead, defaulting to 0 so that formats that never set it read as untransformed. Collect copies it over from the reader. I keep it on the read result rather than in the facts because it is an instruction to the caller to turn the image, not a description of the source.

I add SourceSamples beside SourceBits, and FactsOf fills it from R.ColorManager.SourceSamples in the same way as SourceBits. The actual rotation stays with the caller. A test should check that an oriented file reports its value and that a plain file reports 0 or 1. It should also check that SourceSamples matches the file's channel count.